Every `Image::Load` of a file reads and decodes it again, even when many controls show the same unchanged picture (a skin reuses some images many times). That wastes memory and startup time. Loads of an unchanged file should share one decoded image. Callers also need a way to decode files ahead of time, on a thread of their own, while the display opens. A changed file must still load fresh.

Today `Load` checks `std::filesystem::is_regular_file`, reads the whole file and calls `LoadFromMemory` every time, so identical pictures are decoded again and again. Images never change once decoded, so sharing them is sound. I'll keep a map from the UTF-8 path to a weak pointer. Entries then live only while someone holds the image, and nothing is pinned forever. A stat-based stamp (device, inode, size, mtime with nanoseconds) detects a rewritten file without reading it. The stat also replaces the regular-file check, so folders still return null.

For preloading, the header gets `Preload(paths)` and `ReleasePreloaded()`. A preloaded image is held strongly until its first `Load` takes it. A pending flag plus a condition variable makes `Load` wait for a decode already running on another thread. Tests should pin down four things. Two loads of a file return the same pointer. A file rewritten at a different size gives a new image. A missing file or a folder gives null. A load racing a preload returns the right picture, and after `ReleasePreloaded` the file is still decoded on demand.